The backward pass is slow on small layers whose input count leaves a few SIMD registers of columns after the main four-register stretches. A layer of 21 inputs, for example, leaves one register, and its gradient is then accumulated in tiles of only two targets. Each tile waits on two dependent chains of additions, so the sum latency limits that part of the gradient. I want these leftover columns in the small-block path to keep about as many independent sums in flight as the main tiles do. The gradients must stay exactly the same.

Today, `GradientGroupRows` splits on block size. When `nFrom * nTo` is at most `kStreamedGradientCells`, it calls `GradientTargets<Vec, 2, 4, Masked>` over all targets at once. That walks stretches of four registers of sources, each tile being 2 targets by 4 registers, so eight accumulators. The columns left over, fewer than four registers, go to `GradientRestColumns`. It recurses down to the matching K but passes the same T of 2 along. With one register left, a tile is 2 targets by 1 register: two accumulators, so two dependency chains per row. The FMA latency then dominates, not throughput. With 21 inputs and four lanes, `end` is 20, the loop stops at f = 16, and one register remains. That is exactly this case.

The fix is to let the remainder tiles take more targets as they take fewer registers, keeping the product near eight. Inside `GradientRestColumns` I compute the target count as 8 / K when that exceeds T. K = 1 gets 8 targets and K = 2 gets 4. K = 3 gets 8 / 3 = 2, no more than T, so it stays at 2. This choice is made at compile time, so each instantiation of `GradientColumns` keeps fixed register counts. I considered raising T for the whole small-block sweep, but the main 2-by-4 tiles already hold eight sums, and more targets there would only add register pressure.

This widening must not apply to the streamed path. That path calls `GradientTargets<Vec, 4, 2, Masked>` per group of at most four targets (t1 is clamped to t + 4). Tiles of eight targets would never fill there and would all fall to the single-target tail. So `GradientTargets` and `GradientRestColumns` need a compile-time flag saying whether the sweep covers all targets. The small-block call passes true and the streamed loop passes false. The recursive call in `GradientRestColumns` has to carry the flag along, and the template parameter order has to keep the defaulted K last.

Edge cases: `GradientColumns` ends with a loop of `GradientTile<Vec, 1, K, Masked>` for targets left after the full T-wide tiles. With T of 8 and K of 1, a target count that is not a multiple of eight can leave up to seven single-target, single-register tiles, each a lone chain. That is worse per tile than before, but it is bounded and probably still a net gain for layers with many targets. It is worth checking on small `nTo`. When `registers` is 0, the recursion reaches K = 0 and does nothing, as before. The scalar columns past `end` are still left to the caller through the returned `end`.

The results should not change. Each gradient cell still sums over the same rows in the same order; only the grouping of cells into tiles changes. The masked and unmasked instantiations both gain the new parameter, and any other callers of `GradientTargets` or `GradientRestColumns` elsewhere need a look. I expect `GradientGroupRows` is the only one.

A test should compare the gradients against a plain scalar reference, exactly. It should cover source counts that leave 1, 2 and 3 registers after the four-register stretches, such as 21 for four lanes. It should use target counts that are and are not multiples of eight, and include counts below eight. It should run both masked variants and both the small-block and streamed paths. Separately, a benchmark on a 21-input layer should show the remainder no longer bound by latency.